When the database's objectives table gives a traffic class bounds that no class can have, it should be said, naming the bound and its value. Such bounds are a fraction, a negative number, a number too large, or text. The same applies to a class value that is text rather than a number. A project file whose class rows carry such bounds should be refused with a clear message. Today nothing catches these rows. A class keyed by them cannot be found again.

Classes are keyed by their DJMAMin and DJMAMax bounds, and project rows join the database's rows by them. A bound that is not a whole number of vehicles per day from 0 to 2147483647 cannot make a key that finds its row again. I want one French message for a bad bound that names the column and the value, so that both the database check and the project-file reader can use it. An empty value stays acceptable, because a code may not need that bound. I test with objectives::NumberIfAny, not a text parse, so a numeric text counts too. When the value is a number, I print it with QLocale using 'g', 15, so the user sees a fraction as the database holds it. Text is shown as it is.

I also add a plainer check for other class columns the objectives take: they must simply be numbers. I add a message that gathers every problem of a road type, one per line, and says those classes are not offered and the database needs fixing. The file reader throws FileReadError with the row, the class and the problem. Tests should pin down the edges: 0 and 2147483647 pass, while -1, 2147483648, 1.5 and text fail. Empty passes both checks.